The startup-list refresh benchmark only times a page that has no scanning engine bound, because until now the page could not bind one. Now that the page binds the engine on creation and scans every row whose file exists, the benchmark no longer shows what a real user waits for. It should time the refresh both without an engine and with the engine beside the bench bound and its shipped bases loaded. It should report the longest pump gap of the bound refresh, so we can see whether scanning makes the window stop answering.

Right now the bench creates one StartupPage, fills the HKCU Run key with 20, 200 and then 1,000 rows, and measures one refresh against one bare registry read of the same values. It prints the ratio between them and the longest gap between two message pumps. The header comment still describes a page with no engine, and the code matches that. Once the page binds the engine in Create and scans every row whose file exists, a single page tells me nothing useful. It would either silently bind the engine from the bench's folder, or load no bases and skip the scan setup. Either way I could not tell the cost of judging from the cost of scanning.

So I want two pages side by side. The unbound page gets an engine folder with no library in it, using SetEngineFolder with a "no-engine" subfolder under ExecutableFolder(). Its refresh stays User choice for existing files, and it is the old baseline. The bound page uses the default empty engine folder, so it loads the engine beside the bench. BindEngine only loads bases when AppDir holds the base list. Because of that, I point AppDir at a "default-base" folder under the executable folder around bound.Create(), where the build is meant to place the shipped zarn.set and bases. Then I put AppDir back. Restoring it matters, because anything later in the run that reads AppDir should see the program folder. I could add a hook on the page to name the base list directly. But swapping the global for the span of Create exercises the real path the program takes, and it keeps the page's interface unchanged.

If the engine does not bind, the bound column would quietly show unbound numbers. That would be misleading, so I check bound.engine().ZarnkitApi() and exit with an error message instead. I should still check that the build actually copies the engine and the base folder beside the bench. The host also has to implement the new ShowBusyCursor hook as a no-op, or TimingHost will not compile against the new pure virtual.

Timing on a shared machine is noisy. The first bound refresh also pays for loading and warming things that later refreshes find ready. So after writing the values for each row count, I refresh each page once to warm up. Then I take the best of three runs for the bare read and for both refreshes. The pump gap is the exception: I keep the maximum over the runs, not the minimum, because the worst stall is the thing that matters. I call host.Start() only before the bound refresh, so the gap I report belongs to the bound refresh. It is the one that scans, and so the one likely to stall the window. I also need std::min and std::max, so I should confirm that <algorithm> is reachable.

The output gets new columns: bare read, unbound refresh with its ratio, bound refresh with its ratio, and the pump gap. The header comment should say what the two pages are and that the ratios now cover scanning too. The warning about writing "TvTBench" values only in the test prefix stays as it is.

This is a benchmark, not a test, so there is nothing to assert beyond the bind check. Binding and freeing the engine are covered by the form test that checks the module handle before and after Destroy. The bench, for its part, should make plain whether the bound pump gap stays small at 1,000 rows.